The installed-library smoke program proves little. It takes a library reference, reads the version, sleeps once and throws one exception across the boundary. A packaging or ABI problem in anything else a real host uses would go unnoticed: subclassing the library's classes, strings, containers, threads and messages, the line editor, files, streams and pipes. It also prints only the failures, to stderr, so a crash part-way leaves no trace of how far it got. I want it to cover those areas, print one ok/FAILED line per check as it goes, and exit non-zero on any failure.

Today the program calls aIO_GetLibRef, aIO_GetVersion and aIO_MSSleep. It builds an acpException, assigns it and throws it in the host, then catches it and compares code and text. check() is silent on success and writes to stderr on failure, so a clean run prints only the caught-exception line and the final version line. It is the one test that builds purely from pkg-config against the installed library. That makes it the right place to prove the shared-library boundary holds for what a host does. Right now it barely touches that.

I'll restructure it into one function per area. check() will print every result to stdout in a fixed-width "ok"/"FAILED" column. main will switch stdout to line buffering with setvbuf, so if a later check crashes the process, the earlier lines are already in the log. The sleep check goes, and the version check keeps its 0x21000001 expectation.

For exceptions, the crucial case is one thrown inside the library and caught here. That only works if the type information resolves to the library's own. I'll use acpString::format with a width above 9999, expecting code 2. I'll add acpList::toPosition past the end, expecting aErrRange, and a duplicate acpHash::add, expecting aErrDuplicate. The existing host-side assign-and-throw case stays. For strings and containers I'll exercise trim, the appends, format, formatCurrency, replace, uppercase, buildPath, list ordering with an iterator and removeHead, and a hash of 200 keys with set, find and traverse.

The subclassing checks matter most, because vtables cross the boundary. A CountMessage counts processing and deletion and records whether process() ran under isThreadContext. A Worker runnable drains handleMessage and yields until isDone. Ten synchronous sends with amount 1 must leave processed and deleted at 10. Ten fire-and-forget sends of 100 are followed by one synchronous send of 0. Because the queue is in order, that last return means processed is 1010 and deleted is 21. Deleting the thread while the runnable still loops should stop it and wait, so the worker's returned flag must be set. A ScriptLine subclass of acpCommandLine feeds a key script with a DEL, an ESC [ D cursor-left and a CR. It should yield "helxl" within a few nextLine calls and have written output through the host's overrides.

Files and streams go through the C API with the reference. I'll make a mkdtemp directory, ensure a nested subdirectory in aFileAreaPath, and write, size and read back a file. The C calls return true on error, so "exists" is the negation of aFile_Exists, and after aFile_Delete the call must report an error. Opening a missing file must give aErrNotFound. Afterwards I'll remove the directories. A buffer stream gets a WriteLine and a raw write with CRLF. Three ReadLines must yield first, second and third, and then aErrEOF. A pipe must report aErrNotReady when empty and return bytes in order.

The acpStringIO check goes with the readLine fix for a CR whose next byte is not ready yet. I construct it after one line is queued and then read the next line. I expect "next", probably because the constructor drains what is already buffered. That assumption needs a look before I rely on it. The unit tests pin down the CR-pause cases themselves. Here the point is only that the class works from a host against the installed library.